Each standard's page is wired to its page object by matching control names that the standard lists separately from the page layout. A mismatch is only caught at run time as an "unbound" name. The wiring should come straight from the controls the page actually builds, so that a page cannot end up half-bound.

Today PageHandles points at a FlangeStandard. Its combos, button, captions and result labels are looked up after the page is built. A QHash of made controls is keyed by objectName, and each name the standard spells out is cast to the needed type. Anything missing or of the wrong kind is collected in the unbound QStringList. The standard and the page's control rows are two lists that can drift apart, and the only defence is that list plus a test that feeds in bad names.

I'll point the handles at a StandardRecord instead and fill them by each row's role as the builder makes it. Result labels go into a vector sized from resultCount, indexed by the row's place, so no name lookup or cast check is needed. The unbound field and the QStringList include go away. The test should check that every role's handle carries the objectName of the row controlWith returns, or is null when the role is absent. It should also check that resultLabels matches resultCount and resultAt by place. Making a picture now falls through from the switch, so every row yields a control and the null skip in buildPage goes away. Callers that read unbound, and the diameter lookups, need moving to the record, and classPressure's users still need a look.